Every parameterised test suite names its cases with its own copy of the same lambda, and a few suites name them only "case0", "case1" and so on. We want one shared way to name cases from each case's own name field, so test names read consistently and the copied lambdas go away.

In this file both INSTANTIATE_TEST_SUITE_P calls, for the OrgCase and PlaceCase suites, end with a lambda that returns std::string(info.param.name). The same lambda is copied across the other test files, sometimes with a spelled-out TestParamInfo type, and two suites build "case" plus the index because their structs call the field "what". I am putting a reusable name generator in a small shared header and replacing every lambda with kz::test::ByName(). Here that means including casenames.h and making the two replacements. A generic callable fits better than per-file lambdas because it works for any param type with a name member.

Elsewhere I rename "what" to "name" in the sound structs, and the variant cases gain a name field. One edge case is gtest's naming rule. Names must be unique and made only of alphanumerics and underscores. The sound case names contain spaces and hyphens, so ByName probably has to clean them, and that needs a check. These two suites in this file already use valid names, so they should keep their current test names.